The command-line tool has no way to turn a scanned negative into a positive. Someone scanning a whole roll of film has to open each frame in the GUI, or hand-write film settings, before `apply` or `scan --batch` can be used. There should be a `film` command. It measures the film base, and optionally one or two neutral greys, on one linear scan of a frame. It then writes a parameter file that every other command accepts, so a single measurement covers the whole roll. It also needs a black-and-white mode and its own `--help` text.

This file holds the help texts. The overview lists each command with a short line. HelpText switches on CommandKind and returns the per-command text, falling back to kOverview. CommandKind is gaining a Film value, and the dispatcher routes it to RunFilm. HelpText therefore needs a case for it, or `tamrel-cli film --help` would fall through to the overview. I'm adding a two-line entry to kOverview after calibrate and a new kFilm string in the same style as kCalibrate: a usage line, then a paragraph of explanation.

The text has to agree with the parser. That means two file operands plus PARAMS or --defaults, a required --base, --neutral at most twice, and --bw, which the parser rejects when combined with --neutral. Rectangles are LEFT,TOP,WIDTH,HEIGHT in image pixels. I describe the origin as the top left, but the rectangle parser and the measuring code still need a check that they agree. The help explains what zero, one or two neutrals mean: none takes both contrast and colour from the frame, one sets colour only, two set contrast and colour per channel. It also says --bw uses one base and one contrast for all channels. The 40 % base threshold and the other failure cases that exit with status 1 must match what the film measurement actually enforces, so I'll check those numbers against that code.

A test should confirm that `film --help` returns this text rather than the overview, and that the overview lists film. Keeping the usage line in step with the option table is worth a glance too.